Exports write into a folder the user picked, and that folder may already hold entries with the export's own names, links among them. Today the memo export uses mkpath on its destination and writes the notes there. The chat export uses an in-progress path it never makes fresh. Both can end up writing into, or replacing, something the export did not create. An export should only ever create new folders, and should move its finished output to a free name without overwriting anything already there.

Right now the memo routine calls QDir().mkpath(dest), which succeeds on an existing folder or one reached through a link, and then writes each note with QSaveFile into it. The chat ExportOutput just computes ExportInProgressPath and assumes it is its own. I want two primitives in the shared file header. The first is a folder maker that calls mkdir directly. mkdir never follows a link in its last step, so any taken name gives EEXIST, and I then retry " (2)", " (3)" up to a bound. The second is a rename that never replaces. It uses renameat2 with RENAME_NOREPLACE and falls back to link/unlink for files, or to an lstat check plus rename for folders. That check-then-rename fallback is racy, but it is the best option where the flag is unsupported. Numbering goes before a file's extension but after a folder's name. A dot at the start of a name is not treated as an extension.

Callers change too. The memo export writes into the new folder and renames it to the destination only if every write succeeded. The chat export reports failure per chat when the folder can't be made. The workbook path is taken from book.path(), since it may get a numbered name. Tests should cover a dangling link at the target name, the numbering scheme, and a rename that must not replace an existing folder.